The "Add Report" toolbar button is disabled, so users cannot choose which invoice template is the default. At start-up, when no default report is set, the program warns the user to pick one but gives them nowhere to do it. The template window should open from "Add Report", from start-up in that case, and from the processed-orders window. That makes choosing a default reachable.

Today buildToolBar creates the AddReportButtonAction and turns it off with setEnabled(false). loadStartupValues looks up default_report_path. If the value is empty, it warns "No report is set as default…" and then re-reads the value, with only a comment where the template window should open. ProcessedOrdersWindow gets a default-report source but has no way to ask for the template window. I want one entry point on MainWindow, openTemplateWindow, that calls a stored runner if there is one and does nothing if there isn't. The runner is set from outside by createSession, because MainWindow shouldn't build a TemplateWindow itself. That keeps tests and other hosts able to leave it empty. The desktop runner opens the window modally and writes the chosen path back through setDefaultReport.

The toolbar action now connects triggered to openTemplateWindow instead of being disabled. Startup calls it after the warning. The existing re-read of the scalar then picks up whatever the user chose. For ProcessedOrdersWindow I pass a lambda through setTemplateWindowOpener, so its "Veiw" can open the window when there is no default. The runner has to be set before loadStartupValues runs, and createSession does it in that order. Tests should check three things: an empty runner is a silent no-op, "Add Report" calls the runner, and an empty default at start calls it once, after the warning.